When the first box is empty, "Read Columns from ReadMe..." should refuse with "Choose the table first". Today the window handler and the ReadMe reader each check for this separately and each spell out the message. Both places need the same check and the same wording, so the two cannot drift apart.

Today WindowHandlers::readColumnsFromReadMe reads Ed_EnterInputFile from m_model and throws its own Error when the text is empty. It needs the table name to find the ReadMe next to the table. The readColumnsFromReadMe function in the run code does the same check again, word for word. That duplication is the only reason this file includes base/Error.h. I'm moving the check into a helper next to the reader, tableForReadMe, declared with BlockPicker. It returns the table text by reference or throws. Both callers then share one message and one rule.

Inlining the handler's copy into the reader is not enough. The handler needs the path earlier, to look for ReadMe, README, ReadMe.txt and so on in the table's folder, before the reader ever runs. Once the handler uses the helper, the Error include can go. The throw still happens inside guarded, so the user sees the failure as before. A test should pin that an empty box fails with the "Choose the table first" text from both entry points, and that a non-empty name is returned unchanged.